The update worker is wired straight to window widgets: status, amount and speed labels, two progress bars, two buttons and a taskbar pointer. The terminal front end and the test harness have to build fake widgets and watch label redraws just to learn what the run reports. I want the worker to report through one front-end-neutral view that the window, the terminal and the tests can each present in their own way.

Right now the harness builds its Settings by pointing seven control slots at its own labels, bars and buttons, and it passes a taskbar reference into the TDownloaderThread constructor. To record what happened, it hooks lblStatus.OnInvalidate. When the caption is non-empty and differs from the last recorded one, it pushes the caption onto statuses and lblStatus.Tag onto codes. That pairing depends on the Tag already holding the right code when the redraw fires, and it couples the worker's output to widget invalidation. The terminal front end uses the same trick. The cause is that DownloadSettings carries concrete widget types, so every consumer has to pretend to be a window.

The settings will instead hold a single view pointer, and the thread will stop taking a taskbar. Taskbar updates become a view call that the worker routes to the main thread. The harness can simply be that view, so Settings sets view to this and the invalidate hook goes away. In its header it probably needs the status-text and code overrides, which have to keep the empty-text and repeat filtering. It also needs stored bar values, since the run reads the total position and maximum back. Tests should check that statuses and codes stay in order, are paired one to one, and that repeats and empty texts are skipped.